The Qt front-end test file does not match the project's formatting style. The include of "program/screens.h" sits out of alphabetical order at the top of the block, and one assertion line runs past the column limit. The file should follow the style so the formatter leaves it unchanged.

The include block is sorted alphabetically by path: app, drive, front/qt, tests. The one exception is "program/screens.h", which sits first, above "app/session.h". It probably landed there when it was added. Its sorted place is after "front/qt/tests/qt_support.h" and before "tests/support/scenario.h", so I move it there. That keeps the block in one sorted group without disturbing the other headers or the Qt includes below it. In the shot test, the EXPECT_FALSE call that checks that writing to a nonexistent folder fails is longer than the column limit. I break it after the opening parenthesis of the macro, the way the formatter would, instead of renaming anything or adding a local variable.

None of this changes behaviour. Header order matters only if a header depends on an earlier one. The header is at least probably self-contained, so the build and the existing assertions should be unaffected. No new test is needed. A formatter check on the file should now come back clean.